The demo shop has no news page. Visiting /news should return an HTML page, served the same way as the help, about and maker pages, with the 资讯公告 (news and announcements) heading. The web page test should check it along with the others.

The demo web page test loops over a table of paths and the text each page must contain: the help pages, /about and /maker. For every entry it checks that get returns a result and a 200 status. There is no entry for /news, so nothing holds the news page to the same contract as the other static pages. The route itself probably still needs to be wired up in the demo server, in whatever place registers /about and /maker, and its page needs the heading 资讯公告.

I am adding a /news case to the existing table rather than writing a separate test. That keeps all static pages under one contract: a result, status 200, and the expected text. The test name changes to mention the news page and to say "about pages" in the plural, because /about and /maker are both in the list. The longer initializer list is wrapped over several lines.